The code that lists the updater process's visible dialog windows does not build for 32-bit Windows. The enumeration callback is written as a captureless lambda, and on x86 it cannot convert to the __stdcall function pointer that EnumWindows expects. Please make it compile for both 32-bit and 64-bit targets. The behaviour must stay the same: collect the visible "#32770" dialogs that belong to the child process.

Right now TopLevelWindows declares a local Ctx struct holding the pid and a vector of HWNDs. It passes a captureless lambda to EnumWindows with the struct's address as the LPARAM. The lambda checks each window in turn: the owning pid has to match m_pi.dwProcessId, the window has to be visible, and ClassOf has to return "#32770". A captureless lambda converts only to a pointer with the default calling convention. On x64 that happens to match WNDENUMPROC, but on 32-bit the callback must be CALLBACK (__stdcall), so the conversion fails there. Some compilers allow the conversion to several calling conventions, but I don't want to rely on that.

I'll move the callback out into a named BOOL CALLBACK function inside an anonymous namespace, so it stays private to this file. The context struct moves out beside it, because the free function needs that type. I'll also leave a comment saying why it isn't a lambda, so nobody turns it back into one. The filtering logic and the returned vector stay exactly as they are. The callback still returns TRUE every time, so enumeration never stops early. I don't expect anything else to need changing, but ClassOf must be declared before the new function, so I should check where it sits in the file. The real test is a 32-bit build that compiles. Beyond that, I'd check that a running updater's visible dialogs are still found and that windows from other processes are left out.